The game windows have a New Game dialog, a moves list, How to Play and About, but nothing in the main window's menus opens them. There is no New Game command and no Help menu, and nothing shows which level the computer is playing. The main window should get a New Game command (Ctrl+Shift+N) that asks the classic "Are you sure" only when a game is under way. It should apply the dialog's choices and offer them again the next time. It should also show the opponent's level or "Custom", a Show Moves window, and a Help menu with How to Play and About Quadrivane. How to Play should open at start-up unless the user turned that off.

Today the dialogs and forms exist on their own: TNewGameDialog gives a NewGameChoice, TMovesForm lists moves, and there are THowToPlayForm and the About box. The existing test file only drives them directly; movesList, for example, checks rows and marks on the form itself. The main window TForm1 has no actions that reach any of them, so a player cannot start a levelled game, see the move list, or find help from the window. My job is mostly wiring, and these tests need to pin down how the pieces behave once they are connected through the menus.

New Game should behave like the classic New. If moves have been made, it asks "Are you sure" through the dialogs hook, and a "no" leaves everything as it was: the move count, the computer's colours, the level and ShowSquares. On an empty board it does not ask. When the player accepts, the dialog's choice sets which colours the computer plays, the Opponents level and the ShowSquares setting, and Form2's checkbox must show that setting too. If the computer plays Blue, it should open the game straight away. Because the choice is kept, opening the dialog again should offer the same level and squares. I check the Ctrl+Shift+N shortcut in portable text so the test does not depend on the platform.

The Opponent caption is a disabled action whose text is "Opponent: " followed by the level name, or "Custom" when the level is 0. The subtle part is when a level should give way. Any OK or Apply in the settings dialog could simply reset the level, but that would break a level just because the user changed the sound or only looked at the dialog. So I compare the players' search parameters against a snapshot taken when the level was set. That gives four cases to test: OK with no change, Apply after a sound change, Apply after a depth change, and OK after a depth change. Only the depth changes turn the level into Custom.

A related edge case is the full-width switch made by the search. When a search switches to full width, it writes FullWidthSearch into the current settings. That must not count as the user's change. The test also has to show the opposite direction: a level's own search must leave the user's settings alone. I set up a board where Red is far ahead, which pushes the search value past the switch's mark, and let Red finish the game. Then FullWidthSearch should be set only when the game is played by the settings (level 0), not at level 2.

Show Moves should open one window, reused on later calls. It follows the game: clicking a row steps the history back or forward, the selection follows the back button, and a new move replaces the ones taken back. A new game empties the list. For Help, the menu titles matter. The window-text test now checks menus, and a compact menu-bar style is probably needed so a fifth menu title is not pushed into the overflow button. I check that the last menu is "Help" and holds "How to Play, About Quadrivane".

The start-up help opens only through ShowHelpIfWanted, never when the window is constructed, so that other tests do not pop it up. Its choice lives in QSettings under help/showAtStartUp. Because of that, the tests must enable QStandardPaths test mode and clear the settings, so they do not touch the user's real preferences. A second Program then confirms that the choice is kept between runs.